The equivalence test that checks whether the converting-ahead path produces exactly the same output as the run on its own thread never sets a prefix or suffix in its generated folders. The generated scenarios also always write eight programs, whatever number the scenario's first byte asks for. The bytes after the programs the reader actually takes are therefore read as leftover program text, not as the collisions and faults they were meant to be. The generated scenarios should match what is read and should sometimes include a prefix and suffix, because options reaching the workers is exactly what the conversion-ahead path now depends on.

Right now generated_scenario writes two random bytes, a map, a short run of bytes, and then always eight programs. Each program, unless it is written as a bare "/" and 0xff, has its fields and up to three fault groups of four bytes. Going by the comment I am about to write, the scenario reader takes 1 + (bytes[0] & 7) programs. So in most scenarios the generator writes more programs than the reader consumes, and the leftover program text gets reinterpreted as collisions, faults and whatever follows. The scenarios stay valid inputs, but they do not test what the generator intends. I will compute the program count from the first byte the same way and loop that many times.

The more important gap is prefix and suffix. FilesAhead now copies the run's ConversionOptions, minus the lookup, responder and observer, instead of rebuilding a smaller settings struct. So prefix and suffix reach the workers through that copy, and the test should prove that a worker's output under a prefix and suffix matches the run's. In about half the programs I will append a prefix and a suffix, each picked from a small set and separated by a 0xff. The set covers an empty string, a bare percent sign, one with a newline, a program header, an M30 line, and a CR/LF with a 0x1a in it. These are the kinds of ends that could plausibly disturb line handling at file boundaries.

The reader seems to take the prefix only after all fault groups, so I pad the fault count up to 32. A padding group is "\x03\x00\xff\xff", which by the comment I am writing is a read failure after 64 KiB. No generated program is that long, so the padding should never fire. I should still check that the reader's fault decoding really gives that meaning and really stops at 32 groups. To keep the count, I store pick(4) in a variable before the fault loop.

The header comment gets a mention of the prefix and suffix. A test should pin down that, with a prefix and suffix set, outputs and statuses match between the ahead path and the plain run. It should also show that the program count the reader takes equals the number the generator writes.